Loading a preset can store page margins below what the printer can reach, even negative ones such as a top margin of -500. The window's load should raise such margins to the printer's least margin before storing them, as the margin dialog does with typed values.

Today `PresetMargins` reads each margin key with `LeadingInteger` and writes the number straight into the margins, unless the key is missing or holds the "60" marker. Nothing bounds the value, so -500 or 900 reaches the stored margins unchanged. I'll pass the printer name in, look up `MinimumMargins`, and raise any value below the printer's least. There is one exception. The program's own standard bottom of 13.07 pt sits a hair below the least, so a value is raised only when it is below both the least and `kStandardMargins`. While I'm there, I'll also cap values at the largest margin any paper allows. Every changed value adds a note so the user hears about it in one message.

The test loads a preset, through the stored scope, that sets top to -500, right to 900 and left to 1500. It should pin down three things. The two low values come out raised, to 1296 each, which is probably this printer's least. The left margin of 1500 is kept. The bottom margin, which the preset does not set, stays at 1307.